The MySQL duplicate-entry error number, 1062, is written out separately in several places: the user, branch, medical-history and signed-form screens, the transaction's checked insert, and the rerun policy. If any one of these copies drifts, duplicate keys get handled differently in different places. The number should be defined once, next to the database error type, and every check should use that.

In the user admin state, addNewUser catches DbError and maps it to Outcome::Taken when errorNumber() equals a file-local kDuplicateKey of 1062, and otherwise to Full or Failed. The branches, medical-history and signed-form code each declare the same constant in an anonymous namespace. Transaction::insertChecked compares against a bare 1062. RerunPolicy has its own kDuplicateKey next to its other error numbers. Nothing ties these together, so a typo in one would quietly turn a "user taken" message into a generic failure, or change when a unit reruns.

I will declare kDuplicateKeyError as an inline constexpr in the db_error header, since every site but the rerun policy already catches DbError. Then I remove each local copy. rerun_policy needs a new include of that header. The deadlock and timeout numbers stay local to the policy because only it uses them. Behaviour should not change. A test should check that a DbError carrying 1062 still gives Outcome::Taken when adding a user and Outcome::Exists when adding a branch, and that the rerun policy still reruns only when the checked row has arrived.